When the peak list comes from the noise-aware search, the report does not say so. Only the command-line peaks command prints a note, and it prints it before the report and decides it from the current method choice. The report itself, in both the command-line tool and the viewer, should name the noise-aware search under "Peak Search Parameters". It should follow the search that actually produced the listed peaks, so readers know how the peaks were found.

Today peaksCommand writes "Peak search: noise-aware" to stdout when o.search.method is Snr, ahead of the report. The viewer's PeakSession::report() never states it at all. The note is keyed to the chosen method, not to the peaks. In the viewer the method can be switched back to Classic without a new search, and the report would then describe the list wrongly. So the flag has to travel with the peak list. PeakAnalysis gains a noiseAware field. FindPeaksSnr sets it after ClearPeaks, and ClearPeaks resets it, so the classic search and an explicit clear both drop it. PeakReportInputs carries a matching bool. addSearchParameters prints the line right after the bold "Peak Search Parameters" heading, and the text lives in one shared constant so tests can match it exactly.

Both the command and PeakSession::report copy the flag from the state. Peaks added by double-click probably leave the flag as it is, which still needs a look. In the CLI test, the line is no longer expected at the start of the output; it is expected directly under the heading. The session test should check that the line stays after setMethod(Classic) and disappears once findPeaks runs with the classic method.